When "Cascade Folders" is on and the folder style is dated (subject first or date first), the import confirmation still gives the example folder as one joined name, such as "YYYY-MM-DD_Cornwall Holiday". The run does not make that folder. It makes nested folders below the destination. The confirmation should show the path the run will actually create, for example "2007/08/06/Cornwall Holiday/", using the first folder the run will fill. When there is nothing to import yet, it should show the patterns laid out in the same nested way. The user is confirming what will happen, so the example must match the result.

Today DescribeImportNaming always adds, after the explanation and an empty line, PreviewFolderNameOf(ResolveFolderFormat(folderFormat)). That is the single-name form. It ignores Observer.GetDivideTree(), so with a divided tree the confirmation describes folders the run never makes. Division only matters for RenameOptions 0 (subject first) and 1 (date first). Style 2 (subject only) has no date to split, so it should keep the plain name even with division on.

The most faithful example is the one taken from the plan the run itself executes. So with division on I build a plan with BuildImportPlan(Observer, Manager.Folders), take the first step's Folder, and strip the destination prefix. I normalise that prefix with EnsureTrailingBackslash. I could instead rebuild the path from the format by splitting on separators. That approach could drift from what the run does, for example over group dates and the minimum year, so I use it only as the fallback. The fallback covers three cases: the plan reports a Problem (for example a refused destination), there are no steps, or the first folder unexpectedly does not start with the destination. In those cases I split DateFormat on SepDate, or use it whole if SepDate is empty. I then put the subject first for style 0 and last for style 1, and join the parts with "/" plus a trailing slash.

The header comment for DescribeImportNaming needs to say that the folder example is now a path when the tree is divided. Building a plan here does more work than before, but a confirmation is rare. BuildImportPlan probably rebuilds or reads the manager's folder tree, and I should check that calling it from here has no unwanted side effects.

Tests should pin down line 8 of BuildConfirmText for five cases. Date first by day with pictures gives "2007/08/06/Cornwall Holiday/". Subject first by month gives "Cornwall Holiday/2007/08/". Divided with nothing to import gives "YYYY/MM/DD/Cornwall Holiday/". Joined gives "YYYY-MM-DD_Cornwall Holiday". Subject only while divided gives "Cornwall Holiday". The existing thirteen-line example relies on a joined month folder, so it must now turn division off explicitly.